The lighttpd config parser fails to resolve a variable written with its "var." prefix. An expression like var.basedir + "/htdocs" evaluates to empty, and any web directory defined that way is dropped. lighttpd accepts both var.basedir and basedir, so the parser should resolve both spellings to the same value. Otherwise real configs yield incomplete web-root lists.

Today EvalTerm handles a single term as a quoted string, cwd, or a variable name looked up in the vars map. A term written as var.basedir is looked up under that exact text. Variables are probably stored by their bare name, so the lookup misses, and the test currently pins that miss as an empty result. lighttpd itself treats var.basedir and basedir as the same variable. The fix is to strip a leading "var." inside EvalTerm before anything else, then fall through to the existing logic. Doing it there covers every use: inside "+" expressions, standalone, and for CWD. Re-keying the map with both spellings would duplicate state, and a single normalisation point is cleaner.

I should check how stringStartWith's third argument treats case. I also need to confirm that assignments written as "var.x = ..." already store under the bare name. If they don't, the lookup still misses.

In the tests, the old expectation of an empty result for var.basedir + "/htdocs" becomes /srv/www/htdocs. I'll add var.CWD resolving to /opt/lighttpd. The basic fixture tree should gain a directory set through a var.-prefixed expression, so ReadsTheBasicTree now expects /srv/www/b as well.